The size and timing report lines in the generator and search benchmark tool trigger implicit integer-to-floating conversion warnings. The build should compile cleanly with those warnings enabled, and the printed figures and their format should stay the same.

In `gerar`, the byte counts from `s.vdf.size()` and `s.json.size() + 2` are divided by `1e6`. In `medirBusca`, `t.nsecsElapsed()` is divided by `1e9`. Each division silently promotes a 64-bit integer to `double`. Such a conversion can lose precision in principle, so compilers probably flag it under their conversion warnings. In practice these values stay far below the point where `double` loses integer precision, so the numbers are correct. The problem is noise in the warnings, not wrong output.

I want to keep `%.2f` and `%.3f` with fractional megabytes and seconds. Dividing by an integer would truncate, so it is ruled out. An explicit `static_cast<double>` on each integer operand states the intent and leaves the arithmetic unchanged. The `visitadas` argument already carries an explicit cast, and that stays. There is nothing meaningful to unit-test here. The check is a warning-free build and identical report text.